GSM.4 module settings need to travel through the main window's Save, Open and factory-settings commands like every other model's. A saved GSM.4 file has to record the model type and the firmware version the module actually runs, which stays 1 until a write to the module adopts 2. On reopening, the file's variant byte, not its version byte, must decide whether the window shows "ЗМУ-С112.4" or "ЗМУ-GSM.4". Loading factory settings must give the "ЗМУ-GSM.4" variant with no error message. Without this, users cannot keep or restore GSM.4 configurations reliably.

Settings files are driven from the main window: a type byte says which editor opens, a version byte follows it, and each model has a fixed file size. The existing tests pin this for the Korvel panels: type, version, size and those two bytes. The GSM.4 editor lives outside that coverage. It still needs a look whether the file code and the editor factory map its type byte at all, and whether they handle its variant byte.

The tricky part is the version. A GSM.4 window can be opened as version 2, but the module may still run firmware 1 until a write adopts 2. So the file should record what the module really has. For a fresh window that is 1, not the number the window was opened with. For that row I expect 188 bytes with type 0x31 and version 1. I will also add a row for the older ZmuGsm model at version 4: 136 bytes, type 0x1A, version 4. That guards the neighbouring GSM model while the shared code changes.

The variant is the second subtlety. Both "ЗМУ-С112.4" and "ЗМУ-GSM.4" share one type byte, and byte 53 of the data tells them apart. I could derive the variant from the version byte, since that byte is already parsed. But the two are independent facts, so the variant has to follow byte 53 whatever the version says. Opening a file should therefore keep the variant encoded in the settings, and the window title should follow it. That title should read "ЗМУ-С112.4   -   s112.vau" after a default window is saved and reopened. The factory file is a single file for this type, and it carries the GSM.4 variant. So triggering mnFA on an open С112.4 window should switch its title to "ЗМУ-GSM.4   -   заводські налаштування" without raising any dialog message.

The round trip also has to carry real data, not just headers. I will set the GPRS identifier and one event code, entry 12, before saving, and check both after reopening. The factory load must reset the identifier to "0", which proves the data was replaced and not just relabelled. Closing all subwindows and processing events before reopening makes sure the result comes from the file, not from a leftover editor.

Beyond the file reader and writer, the editor factory and the type dispatch probably need the GSM.4 entry. The factory-settings path needs to find the GSM.4 factory file, and the title logic has to read the variant from the loaded settings. The test includes the GSM.4 editor header so it can cast the active editor and read its settings directly.